Korvo now ships on more than macOS, but its user-facing text still says "this Mac" everywhere. Examples are the sign-out status and its failure message, the demonstration activity "Protection is ready on this Mac", the local lock and open activity entries, and the restore-access error. On other platforms these sentences should read "this computer". On macOS they should stay exactly as they are.

In this file the launch and access-mode code builds its status strings as fixed QStringLiteral constants: macRemovedStatus, macRemovalFailed, and the "Account ready" activity created in installDemonstrationState. Because these are literals, a Windows or Linux user reads "This Mac was removed from your account." The same wording is repeated in the operation runner, the account and selection code, the file workflow, and a message in the local file protection service. I don't want platform conditionals inside each string. I prefer one shared wording helper in core that rewrites "Mac" phrasing into "computer" off macOS. Each constant wraps its literal in that helper, so the English stays readable where it's defined. The store also gets a Q_INVOKABLE static passthrough, so QML views can reuse the helper and don't keep copies of the sentences.

Capitalisation has to come through the rewrite: "This Mac" at the start of a sentence and "this Mac" mid-sentence both need the right case. Some strings in this file are untouched, such as "Signed out." and the welcome-back prefix, because they never mention the machine. Tests that assert exact messages need a look. The store test expects "This computer could not remove its saved sign-in data." and "This computer was removed from your account." on the test platform. The operation-runner test fixture's restore-access string needs the same update.